When a value is typed into a field of the project window and the user presses Ctrl+S straight away, without leaving the field, the typed value should be what gets saved. This should hold for every kind of field: plain numbers, counts and sizes typed into editable drop-down lists, and the vent end-correction factor. Today only some field kinds are checked to behave this way, so any field whose pending entry is lost at save time would go unnoticed. The saved project must match what the user sees on screen.

The existing parameterised tests check that a refused value shows its message and stops the action for each ending key (Ctrl+S, Ctrl+F4 and the others). Nothing checks the accepted path for each kind of field, though. The project window mixes plain line edits such as ReVolume and edPower with editable combo boxes such as sDrivers and RSDia, plus RSEndCorrection. A combo box keeps its typed text in its inner line edit, and it probably commits that text on a different signal than a plain edit does. So an unfinished entry in one kind of field could be dropped when the save runs, and the current tests would not catch it.

I want one table-driven test on the vented project. Each row gives the tab, the control name, the text to type, and the ini section, key and expected number. For each row I switch to the tab, find the control, and use the combo's lineEdit() when the control is a QComboBox. I focus it with a mouse reason and wait until it really has focus, select all, type, queue the file as the save answer, and press EndingKey::Save. Then I read the key back through platform::IniFile and compare it with stod and EXPECT_DOUBLE_EQ, because the stored format may not match the typed text exactly. I also check that no message appeared and that a save dialog was asked for. I clear the recorded saves after each row so the rows stay independent.

Any field type that fails this test needs its pending entry committed before saving. That fix belongs in the project window's commit path, which I still need to look at.